Today the station opens whatever device a COM port resolves to. On many machines an unmapped COM1 becomes /dev/ttyS0, and that is the kernel's system console. The station's bytes and line changes then land on the console, and a board's answers get mixed with console traffic. The station should refuse to use the console port unless the operator explicitly allows it with PROGSTATION_ALLOW_CONSOLE=1. The open-failure hint should say that the port is the system console and how to map the COM port to the board's real port.

Right now PosixPortDevice::Open only checks that fd_ is not already open, then calls ::open on path_. A path to the console goes through like any other tty. The check has to happen before the open, because opening the device can already change its lines. So I want a free function, IsSystemConsole, that stats the target path and compares its st_rdev against each name listed in /sys/class/tty/console/active, resolved under /dev. Comparing device numbers rather than path strings catches aliases and symlinks to the same tty. A path that fails to stat, or is not a character device, is simply not the console. When the sysfs file is missing or empty, the result is false and the open behaves as before. The escape hatch is an environment variable that counts only when its value starts with '1'.

When the port is refused I set lastOpenErrno_ to EBUSY and return -EBUSY, so existing callers treat it as a busy port. OpenFailureHint in the port-map code needs a new console case ahead of the generic busy hint, plus a HintConsole string. The declaration goes in the header so tests and the hint code can call it. A test should confirm that every active console device is recognised, and that /dev/null and a nonexistent path are not. It should also check that /dev/null with EBUSY still gets the "in use" hint.